The system-open benchmark measures more than opening a document. Each timed iteration also pays for tearing down the previous document and clearing the profile store, so the reported time mixes open and close costs. I want the benchmark to time only what a user waits for when opening a system. Every iteration should still start from a cold profile store, as a freshly started program would.

Right now OpenSystem clears the cProfileStore at the top of every timed iteration and builds cSystemDoc as a stack local. So the store reset is timed, and so is the document destructor that runs at the end of the loop body. For large generated systems, destroying the document and dropping cached profiles is probably not trivial, and it inflates the open timings. The parses_per_open counter is unaffected because it reads ParseCount before and after each open. I still need to confirm whether Clear resets ParseCount as well. If it does, the delta per iteration stays correct either way.

To keep teardown out of the timed region, I need control over when the document dies. So I hold it in a std::unique_ptr and reset it inside a PauseTiming/ResumeTiming block, followed by Clear. One Clear before the loop gives the first iteration the same cold start as the later ones. The price is that pausing the timer per iteration adds some overhead, which is acceptable at millisecond scale. The counter should still show each member file parsed once, plus the system file and the defaults profile.